In the results window, the CSV button does not save the table the user is looking at. It writes the general overview file instead, which has other columns, more decimals and the tubes in their original order, whatever the user sorted. It also shows parameters for a tube whose chosen model never finished, which the window leaves blank. What I want is a file that matches the window: the same headers, the same cell texts with their decimals, and the rows in the current sort order. People paste this file into reports, so it has to match what they checked on screen.

Today the results dialog builds its table from definitions it keeps to itself. `columnTitles()` and `columnTips()` are hard-coded lists of 17 Dutch strings, and `fillTable()` places cells by the `kCol*` constants. `NumberItem` takes an optional double plus a decimal count chosen at each call: 4 for delta, omega0 and phi, 1 for c, 2 for sigma2, 0 for n, 1 for the rest. The tube name falls back from location to stem. The warnings filter drops `kNoModel`. `btbttnCSVClick` then calls `writeOverviewCsv`, which knows nothing of any of this and writes overzicht.csv with its own columns and precision.

The cause is that the screen's table exists in only one place, the widget code, so no file writer can reproduce it. I could have the button walk `tblBuizen` and join the cell texts itself. That would put CSV quoting into GUI code and leave the format untestable without a window. Instead I move the description of the screen's columns into the core: `screenColumns()` with name, title, tip and type; `screenValue` and `screenText` for each cell; `screenWarnings` and `screenTubeName`. The dialog then fills the table from those, and a core `writeScreenCsv(results, rows, path)` writes exactly the same texts. The tooltips move with the titles, so the header hover text stays in one place too.

Once the columns come from a list, the `kCol*` positions no longer drive the table. I look columns up by name with a small `screenIndex`, which returns -1 for a column that is not shown. This is used for the sort indicator on "buis", for the tube role data, for `selectedTube`, and for capping the warning and reason columns at 320 pixels. That capping loop must skip -1. The GUI test still sorts by `TfrmResultaten::kColGhg`, so those constants probably have to stay in the header and agree with the list's order; that needs a look. `NumberItem` now takes the core value and the already formatted text. It still sorts by the number and leaves unknown cells empty, so sorting behaves as before. The warnings cell gets its text from the core. Its tooltip is still the same warnings joined by newlines, and its colour is still brown when there are any. The reason cell still carries `tube.failure` as its tooltip.

The row order is the point of the exercise. Before writing, I read the `kTubeRole` index from the tube column of every displayed row, top to bottom, and pass those indices to the writer. The writer uses `tubes.at(row)`, so a bad index fails loudly instead of writing garbage.

One difference between the two files is deliberate. When a tube's model was chosen but post-processing did not finish (`modelled` is false), the screen shows no parameters, while overzicht.csv keeps them. The screen value function has to follow the window, and `writeOverviewCsv` must stay as it is. While I am at it, I move the tick rounding (`roundStep`, `stepDecimals`) into the core as well, so a test can compare the zoomed axis against `roundTicks`.

For tests, a core test writes three tubes in a given order, {3, 1, 0}, and checks the exact header and records. It should cover a tube named by its stem, an unfinished tube with blank parameters but fit and GxG values, a failed tube with only its reason, and a warning with a comma and quotes that needs CSV quoting. It also confirms overzicht.csv still keeps the unfinished tube's parameters. The GUI test sorts by GHG descending, saves, and compares every line to the table's header and cell texts, split on CRLF. It checks the highest GHG comes first, that delta has four decimals, and that no overview-only column such as x_rd appears. The zoom test checks the tick interval and the "%.0f" format against the core.